In the settings-path test, the two permission checks that run only for a non-root user put their assertion on the same line as the `if`, with no braces. Several test files use this style. The project wants every conditional assertion in braces, so the tests read consistently and a later edit cannot silently fall outside the condition.

The SettingsPath test creates the system folder and sets its permissions. When the effective user is not root (`::geteuid() != 0`), it then checks which path `choosePath` picks: the system file while the folder is writable, and the user's file once the folder is read/execute-only for the owner. Each check is a single-statement `if` with no braces. The check is skipped for root, probably because root can write the folder regardless of the permission bits. The logic is sound, so only the form needs to change.

I add braces around both EXPECT_EQ statements. I do not restructure the checks, for example by skipping the whole test for root with GTEST_SKIP, because the earlier and later assertions should still run as root. Nothing about the test's behaviour changes. I use the same brace style in the other test files that have one-line conditional expectations, including if/else pairs, so that the codebase stays uniform.